When another program has saved the document meanwhile, the "changed on disk" question makes Overwrite its Return button. One press of Return silently replaces the other program's save. Return should answer a harmless choice, Cancel, so work on disk is not lost by reflex.

Today the choice box in runDialog always makes the first button its default, so Return answers button 0. askChoice can only say which button Escape answers, through escapeButton. For askAboutChangedFile the first button is Overwrite, so Return overwrites the file on disk. Reordering the buttons would move Overwrite out of its natural first place and change the indices callers already depend on. It is simpler to let callers name the default button. I add defaultButton to DialogRequest and to askChoice, defaulting to 0 so every other caller keeps its current behaviour. runDialog falls back to 0 when the index is out of range, whereas an out-of-range escapeButton leaves the box with no Escape button. askAboutChangedFile then passes 2, Cancel, for both Escape and Return.

The header comment needs to say what Return answers. The concurrent-save test should drive the real box with a Return key press and check that nothing is overwritten: the file still holds the first save byte for byte, just as after Cancel.